Neither the X11 backend nor the headless backend can do anything with fonts today. Creating a font, selecting it into a device, asking for text metrics or for character widths all answer "not available". Memory devices cannot be created either. Classic programs that lay out text by measuring it, or that draw offscreen, therefore get no usable result. Both backends should provide real fonts, with the metrics matching what is drawn, and should support memory devices. When the backend closes it should still release cairo's and fontconfig's global state so a leak checker stays clean.

At present the X11 host table wires createFont, deleteFont, selectFont, getTextMetrics and getCharWidths to the HostNo* stubs, which refuse every request. The table has no createMemoryDevice or deleteMemoryDevice entry. Close() calls cairo_debug_reset_static_data() and FcFini() itself after XCloseDisplay, and that is the only reason this file includes fontconfig. The headless backend has the same stubs and does no such cleanup at all.

I'm putting the font work in one shared module used by both backends. It matches faces through fontconfig and draws with cairo's FreeType backend. Each font is reference-counted, so deleting a font that a device still has selected doesn't pull it out from under that device. Because that module now owns the font state, the global teardown belongs there too. Close() calls HostFontsShutdown() in place of the direct cairo/FcFini calls, the fontconfig include goes away, and the headless Close gets the same call. Leaving FcFini in Close while fonts might still be alive would be wrong. The shutdown has to run only once no font is left, which the module can check and this file cannot. HostDeviceDestroy also has to drop the device's selected font, so releasing a device releases its reference. The memory devices are 24-bit image surfaces, created through the shared draw code.

Tests should check several things. Text metrics and char widths must be consistent with what is drawn. A font deleted while still selected must keep working on that device. Closing and reopening the backend must work, with the font state loading again. After shutdown, a leak checker should see no cairo or fontconfig allocations left.